The calculator window has no Backspace key, so a mistyped digit or point can only be fixed by clearing the whole entry. Backspace should take back the last key typed into the number being entered. Removing a digit should keep the comma grouping correct. Undoing the first key, or a point that rewrote the number, should restore the earlier state. Backspace should do nothing after a computed result, a recalled or pasted number, an operator, or CE.

Today KeyPress only understands the key map of digits, operators, "=", "%" and ".". Everything that changes the readout goes through SetReadoutText. EnterDigit and EnterDecimalPoint build the shown text, with commas, from the current readout and lastInput. Nothing remembers which characters the user actually typed. So Backspace cannot simply chop the readout: the number might be a result or a recall, and a point key can rewrite the number instead of appending. I will keep a record of the typed run on the Engine: a key count, plus the readoutText, decimalEntered and lastInput from before the run's first key. Each digit or point snapshots the state before it. Afterwards it classifies the key. A key that changed nothing leaves the run as it was. A key that appended exactly itself (compared without commas) to a number already typed in the run extends the run. Anything else starts a new run of one that remembers the prior state.

SetReadoutText clears the run, so every other path (results, paste, CE, operators) ends it without touching each caller. That means the typing keys must carry the run across their own SetReadoutText call. Backspace does nothing unless lastInput is a number and the run is non-empty. If the run is one key, Backspace restores the saved state. Otherwise it pops the last plain character and clears decimalEntered if that character was a point. It then regroups with AddCommas and re-appends a trailing point, since AddCommas drops one. Tests should cover regrouping across a comma boundary, deleting a point, undoing the rounding point and the first key, and Backspace doing nothing after "=" or CE.